The search window's decode-and-render thread has its own copy of the per-channel decoder steps. It opens each channel's decoder, logs why one failed, and clears the channel's size. For every decoded picture it records the size, keeps only a picture the tiles can draw, draws it while playing, and stamps the frame time. The live window's decoders go through the same steps and are being reworked to hand drawing to the render lanes. Both windows should share one definition of these steps, so a picture is handled the same way in each and the two copies cannot drift apart.

Right now `searchRenderProc` makes one `live::H264Decoder` per channel. It calls `open(nullptr)` on each and switches over every `OpenResult`, logging a message per failure. It then stores 0 into `cur_width` and `cur_height` for that channel. In the decode callback it stores `f.width` and `f.height`. It then drops any picture whose `pictureSizeIndex` is negative or whose format `sws_isSupportedInput` rejects. After that it calls `holdDecodedPicture`, calls `render(cur)` only when `playing()`, and stores `m_lastFrameTime`. The live decoders probably do the same work in their own code. The render thread now wakes lanes on demand instead of passing over every channel, so the live side will need to wake the channel's lane after holding a picture. If the search window keeps its own copy, that kind of change has to be made twice, and one copy can easily be missed.

I am moving both pieces into `Main_Dialog` members that serve both windows. `openChannelDecoder(decoder, ch, lock)` opens the decoder, logs a failure, clears the size, and returns whether the decoder can decode. The search thread passes no lock because it alone opens and closes its decoders; a live caller probably passes its channel lock. `pictureDecoded(ch, f, draw)` covers the per-picture path. I chose a three-way `PictureDraw` over a bool because there are three real cases. The search thread draws on itself when playing (`Now`). The live side hands the picture to the lane (`ByLane`). A paused search window holds the picture but draws nothing (`NotNow`).

Some current behaviour has to survive the move. Even a picture that cannot be drawn still updates `cur_width` and `cur_height`. A picture that fails `holdDecodedPicture` is neither drawn nor stamped. When paused, the picture is still held and stamped, only not rendered, just as today the stamp comes after the draw whether or not that draw happens. Channels whose decoder failed to open are still skipped by the `isOpen()` check, and their frames are still taken off the queue. The file's header comment should say that the fields are now written through these shared members.

A test should pin down several things. After opening, a channel's size is 0 × 0, and a failed open leaves the decoder closed. A picture with an unsupported format records its size but is not held. A held picture in a paused search window is stamped but does not trigger a `render`. A held picture while playing is drawn on the search thread itself.